When a module's global set-up or parameter set-up fails during a description, the tool reports only a bare command name and error code, and it drops any message the module wrote into its return message. Failures should carry the module's own message, the same way the render path already reports them. The set-up and message reading should not be copied across the tools.

Right now the describer keeps its own copy of the parameter set-up command. It resets the param list to just the input layer, prepares the records and sends PF_Cmd_PARAMS_SETUP. That duplicates the first half of Host::ParamsSetup, which also copies each parameter's declared ui_flags before the UI update. The describer's failures go through a local Check that throws a runtime_error with only the command name and error number, so out_data's return_msg is lost. Reading that message is also repeated: About does the strnlen assign inline, frame_pipeline does the same, and the render tool calls a ReturnMessage(host) helper. I want Host to own both pieces. DeclareParams does the set-up alone and sets ui_flags on success, and ParamsSetup becomes DeclareParams followed by UpdateParamsUI. ReturnMessage reads return_msg bounded by its buffer size, so an unterminated message can't overrun.

Describing a module should still not send a UI update, so the describer calls DeclareParams directly rather than ParamsSetup. It reads the global flags before that call, because DeclareParams prepares fresh records. Callers switch to CheckCommand with host.ReturnMessage() and to CheckHostBalanced, and the free helper in the render tool goes away. A test should check that a failing global or parameter set-up reports the module's message, and that ParamsSetup's behaviour, including the ui_flags copy, is unchanged.